Measuring points far from the calibration cell is slow. Every plane coordinate comes from a step-by-step walk of half-cell lines, so a point far out costs many line intersections. Every rubber-band move or repaint pays that again, since only exact repeat points are remembered. Points should cost roughly the same wherever they lie, and the answers must stay bit-for-bit identical to today's walk.

Today GetDelta for a plane walks out from the cell centre along each axis. It reflects the construction line about the next one, one half cell per step, until a line passes P. The cost is therefore linear in distance. The document overload only saves answers per exact point, in a memo that is cleared once it reaches 16384 entries. A long rubber-band drag fills that memo and also throws away the answers for the marks. The walk's lines depend only on the calibration and not on P, so I want to build them once per calibration and extend them lazily. Each point then does a binary search over the kept lines using the walk's own side tests, which costs about log2(n) tests. Because the lines and tests are the walk's, the results are identical, not just close. That is why I am not replacing the walk with a closed-form projective mapping, which would drift in the last bits. I'll expose this as a WalkLines class with a pimpl, held in the memo slot by shared_ptr. To make that possible I'll split Walk into HeadingFor, FirstLines, Reflect and Finish so both paths share the same code.

The edge cases are points where the walk hits its limit, such as behind the camera or past the horizon, and points that lie on the vanishing points or unit points themselves. In those cases the search must reproduce the walk's limit result and its degenerate (0, 0) result. The memo should also keep repeat-asked answers across generations instead of wiping them. Tests should compare the walk and the search by bit_cast over random points, projected ground points and vanishing points. They should also check that mark answers survive a long rubber band.